Every undo snapshot copies the whole template picture into its image, even when the picture has not changed between steps. A drawing with a large background picture therefore keeps many full copies of it, one per snapshot up to the undo limit, and pays for copying it on every edit. Snapshots should hold the picture's bytes once, shared with the problem and with each other. Undo must still bring back exactly what it did before: the same picture, with its kind and rectangle. A drawing without a picture must be unaffected.

At present SaveUndoSnapshot builds each UndoSnapshot from EncodeUndoSnapshot, and that function writes every section, including the template section with the picture's raw bytes. RestoreUndoSnapshot hands the stored image to DecodeUndoSnapshot, which reads the bytes back and copies them into the problem's templatePicture. So every snapshot owns its own copy of the picture. With the undo list capped at kMaxUndoSnapshots, that is a lot of memory and copying for a picture that rarely changes.

The picture now holds its bytes as a shared TemplatePicture::Bytes handle, so the snapshot can keep that handle beside its image instead of the bytes. I move the encoding into a private Encode(p, pictureBytes) and leave EncodeUndoSnapshot as the full image. Tests and other callers use that full image as a fingerprint of the problem, so its output must not change. A new MakeUndoSnapshot encodes without the bytes whenever a picture is present and stores the handle in the snapshot. When there is no picture it writes the full image and a null handle, so the kept image equals EncodeUndoSnapshot's. I also considered keeping the full image and deduplicating it afterwards, but sharing the handle the problem already owns is simpler and costs no copying at all.

On restore, DecodeUndoSnapshot takes the snapshot's picture handle, defaulting to null for existing callers, and passes it to ReadTemplateSection. The writer still records the byte count even when it leaves the bytes out. The reader treats the bytes as left out only when the handle is non-null, the size is positive, and the handle's size matches. Only in that case does it skip CheckCount against the remaining input, because the bytes are not in the stream. It still reads the kind and rectangle and then adopts the shared handle. Otherwise it reads the bytes as before. A mismatch therefore falls back to the old checked path rather than adopting the wrong picture.

The test should save two snapshots and check two things: each one points at the problem's own byte buffer, and each image is shorter than the full image by exactly the picture's length. It should then replace the picture's kind, rectangle and data, undo twice, and confirm the full image matches the original and the bytes pointer is the original one again. Finally, with no picture, the kept image should equal EncodeUndoSnapshot and the handle should be null.